The stop box, the about box and the directory chooser each centre themselves on the screen in their own way. StopBox uses its parent's screen and its own frame, while the dialogs use the primary screen and borrow another visible window's frame. Centring should behave the same for every window, so they open in a predictable place.

StopBox::FitToText sets its fixed size and then centres itself. It takes the available geometry from ScreenOf, using the parent widget if there is one and itself otherwise. It works out the framed size from frameGeometry minus geometry plus size, then moves to QStyle::alignedRect's top-left. The comment admits the frame is known only after the window system has framed the box, so on a first fit the frame is probably zero. MoveToScreenCentre in dialog_resources works around that differently: it borrows the frame margins of another visible top-level window, but it always uses the primary screen. I'd rather not keep two rules, or copy one rule into the other.

I'll move a single CentreOnScreen into a shared desktop_windows unit. StopBox, TAboutBox and TForm2 call it in place of their own code. The QScreen and QStyle includes then go from the files that no longer need them. The shared helper still has to settle two things: which screen to use when there is a parent, and how to get the frame before the first show. It probably keeps the borrowed-frame fallback. A test should check that a box shown for the first time lands centred in the available geometry of the screen the helper chooses.